The keystroke benchmark for the search screen no longer measures a real frame. Once results arrive a screenful at a time over later turns, it can stop the clock before the list has laid out and drawn any row. Make it wait until the list actually shows its first row, then time one frame the way the window paints it. Add an optional screenshot of that frame so the measurement can be checked by eye.

Today keystrokeMs sets the field text and spins until resultsShown fires. It then flushes posted LayoutRequest events once and repaints the search field and the results viewport separately before reading the clock. The search screen is moving away from QListView's Batched layout mode. Instead the model holds every result but exposes only the first kRowsPerTurn rows, and the rest are added by zero-timer turns. The list itself may also lay rows out only in later turns. A single flush of layout events can therefore leave the viewport empty, and the benchmark would time a frame with nothing in it. So I spin, flushing LayoutRequest on each pass, until either there are no results or indexAt(4,4) on the list is valid, which means a row sits at the top.

I drop the explicit viewport repaint and repaint only the field. I expect that single repaint to draw what the change left to draw, including the list, as the window's next paint does. I should confirm that by checking a picture of the frame. When SEARCH_BENCH_GRAB names a file and the results are not empty, I grab the window after timing and save it there, so the picture is the last measured frame that had results. The grab happens after the clock is read, so it does not count toward the timing.